Today q9strict only warns when a row hits a bracket error, so other places where the #strict conversion may have changed a script's meaning or damaged it go unreported. Those warnings are also mixed into standard error with everything else. I want every such hazard reported with its line, what to check and its kind. I want a way to turn warnings off. I want a mode that writes nothing and lists the warnings on standard output, exiting 1 when there are any, so a script can be reviewed, or gate a build, before it is converted.

Right now main parses --check, --diff and --backup, picks one of three BatchModes (kCheck, kDiff, otherwise kWrite) and hands the options to RunBatch. Warnings cannot be switched off. No mode exists just for looking at them. The footer describes exit statuses 0 for success, 1 for --check finding files, 2 for usage and 3 for file errors. It says nothing about warnings. The batch side is gaining a kWarningsOnly mode and a JobOptions::warnings bool, and the report side is gaining a kExitWarned status of 1 and a per-kind warning count. So the command line needs two switches. One is --warnings, taking all or none, restricted with CLI::IsMember and defaulting to all. The other is a --warnings-only flag.

I'm making --warnings a value option and not a boolean --no-warnings. That leaves room for other settings later, and CLI11 validates it for free. --warnings-only is another "write nothing" mode, so it goes into the same ternary chain that sets options.job.mode. It has to exclude --check, --diff and --backup, just as those already exclude each other. A backup only means something in kWrite. The exit code for a found warning reuses the value 1. kExitWarned equals kExitWouldChange, and the two modes can never be given together, so the footer can list both under 1.

One edge case is --warnings-only together with --warnings=none, which asks for nothing. CLI11 can't express that clash through excludes, because --warnings is a value option and its value matters. I'll raise a CLI::ValidationError after parse, next to the existing check that the backup suffix has no '/'. That way it takes the same catch path and returns kExitUsage. In the other modes, options.job.warnings is simply warnings == "all". The job already forces warnings on in kWarningsOnly, so main need not special-case it. The footer also gains a short description of the warning line format, so --help explains what users will see.

Tests should pin down several things. Each flag combination either parses or gives status 2: --warnings-only with --check, --diff or --backup, and --warnings-only with --warnings=none. --warnings rejects values other than all and none. --warnings-only writes no file and prints its warnings on standard output. It exits 1 when a warning exists and 0 when none does. --warnings=none drops the warnings in write mode.